A walk over a data source that edits each record it passes on the way saves every edit, but it no longer reads ahead. Each move after an edit then queries the store on its own, so a long editing walk runs many more queries than it should. Such a walk should keep reading ahead, visit every record in index order, and save each edit.

Today `DataSource::saveWork` writes the pending edit of the current record with `updateRow`. That write probably advances `generation_`, so the read-ahead buffer, whose `ahead_.generation` no longer matches, is treated as stale. The next `MoveNext` then queries again for each record. I want to keep the read-ahead records when the edit cannot have moved the current record within the order. Those records follow the current one, and they stay valid unless the edited field is the order column. So before the update I check that the buffer is current and that `fieldIndex(orderColumn())` is either absent or not marked in `edited_`. After the update I re-stamp `ahead_.generation` with the new generation. An edit to the order column still drops the buffer, because the record may have moved.

The test fills 600 records, sets the index to "ID", and appends "!" to Text3 on every record of the walk. It checks three things: all 600 records are seen, the walk uses fewer than 600 + 20 queries (one per edit plus an occasional read-ahead), and the last row on disk reads "600:frase 600!". That last check shows the final edit is saved and the order holds.